Text from outside the program (datagrams, files, text the user types) is passed to the simulator, the log and our XML files without one shared check. A callsign with a stray 0xFF byte or an embedded newline can corrupt a file or split a log entry into a fake second line. We want one rule for what counts as acceptable outside text: valid UTF-8 with no control characters. We also want two ways to make text usable instead of refusing it. One repairs titles and names for display. The other keeps each log entry on one line and shows exactly what arrived.

The UTF helpers today convert between wide, ANSI and UTF-8 and throw on invalid input. The existing tests cover invalid UTF-8 and lone UTF-16 surrogates. Nothing decides whether a UTF-8 string is fit to pass along untouched. I want a single decoder, sequenceAt, that returns the length of a valid sequence, or 0 when the byte does not start one. It should reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated tails. All three entry points build on it, so they cannot disagree about what is valid. Controls are C0, DEL and C1 (U+0080–U+009F), and C1 arrives as two-byte sequences, so checking bytes alone would miss it.

I don't reuse the throwing converters, because refusing is wrong for a livery title or a publisher name. There cleanText turns each invalid byte into U+FFFD and each control into a blank. The log needs the opposite: escapeControls writes the raw bytes as \xNN, including both bytes of a C1 control, so a quoted newline cannot start a new entry and the original stays recoverable. Clean text passes through both unchanged. Replacement goes byte by byte, so an overlong pair becomes two U+FFFD, a surrogate three, and a truncated E2 82 two. That is a deliberate simple choice, and the test should pin it down so nobody quietly switches to maximal-subpart replacement.

The table test should cover empty text, mixed multibyte text including a four-byte code point, 0xFF, an embedded NUL (built with an explicit length), a newline that fakes a log line, tab and DEL, C1 NEL, overlong, surrogate, above-range and truncated input. For every case it should check that cleanText's output is itself clean, and it should use the escaped form as the failure message so that failures print readably. Callers that read datagrams and files probably still need a look to apply the rule.